Reading a record in the "take" view (VREG_VIEW_TAKE) still visits every element, including those the library does not take because a field they are conditioned on is zero. Their registers get read, and their slots in the caller's record get overwritten, even though the library never takes them. The take view should cover exactly what the library takes. Untaken elements, and anything nested under them, should be left alone in the record. Reads in the other views should behave as they do today.

Right now each_element copies the parent Frame and computes g.taken as the parent's taken AND-ed with the result of the row's taken_if condition, when that condition is named. It then always calls fn on the element, or descends into it if it is an array. So taken is recorded but nothing acts on it during the walk. vreg_read_record builds the root frame with top(rec), where taken starts true, and walks every row the same way whatever the view. The only place that could tell the views apart is inside the callback, per leaf. That is why an untaken element in the take view still reaches field reads and writes into the output buffer.

I'd rather cut this off in the walk than add a taken check to the callback. Returning early in each_element when the element is not taken drops the whole subtree at once. For arrays, that includes working out element strides and offsets that probably don't mean anything when the element isn't taken. To do this I add a per-walk flag to Frame, only_taken. top() gets a defaulted parameter so every other caller keeps the current behaviour. vreg_read_record passes view == VREG_VIEW_TAKE. The flag is copied into child frames along with the rest of the Frame.

Edge cases: the root is always taken, so the walk always starts. An unnamed taken_if never prunes anything. The existing skips for width 0, VREG_CONST and VREG_SET_ONLY stay in the callback. Other walks that go through each_row or each_element still need a look to confirm they keep the default. A test should use a record with a taken_if field set to zero and pre-filled output. In the take view, the conditioned scalars and nested array elements keep their old bytes. The GET view should still fill them, and after the condition field is set nonzero, the take view should fill them too.